When a subreport object is loaded, its links are copied from the runtime. Each link is resolved against the main report's fields and the subreport's own database fields. Nothing that reads the model uses these links, and the documentation and database output are meant to stay with what the report's objects show. Because links are resolved, a link that cannot be read or resolved fails the whole report load, even though the link data is never used. The wanted outcome is that a subreport object's links stay empty whatever the runtime holds, and that link data can no longer make a load fail.

Today `tvSubReportObject::init` sets the parent and the object name, then walks the runtime's "Links" collection with `tvForEachItem`. For each entry it builds a `tvSubReportLink` and calls `init` on it with the object, the main report and the subreport. That resolves `mainReportField` in the main report, which may be a database field or a formula field, and `mainSubReportField` in the subreport's database. The link is then added to `links`. Any failed read along the way, such as "Link.mainReportField", "SubreportObject.Links" or "Link.mainSubReportField", ends the load. No reader of the model relies on `links`, so this is work and a source of failure with no benefit.

I will drop the loop and leave a comment saying that `links` stays empty whatever the runtime holds, and why. That is better than keeping the copy while tolerating unresolved links. A partial copy would still couple the load to data nobody reads, and the output would hint at relationships the documentation deliberately leaves out. I keep the `links` member itself, so code that counts it still compiles and simply sees zero. Whether `tvSubReportLink` still has other users, and whether it should go too, needs a look.

The tests change to match. The link test becomes one that loads a subreport with a link in the runtime and checks that `links.Count()` is 0. The failure test no longer lists "Link.mainReportField" as a read that ends the load, and its comment drops the mention of unresolved links. The sample test over all object kinds expects no links on the returns subreport. Its failing-read list loses "SubreportObject.Links" and "Link.mainSubReportField", because those reads no longer happen. The check that a failed load leaves no live runtime objects still holds.